The `simulate` command always produces shots of a single, fixed quality, so captures cannot represent players of different abilities. I want to be able to choose a novice, club or master skill level when simulating. Master stays the default, so existing captures and scripts are unaffected.

In main, the "simulate" entry in the command table registers a usage string and a description. It then hands the arguments to SimulateCommand::run with a stdout stream. The usage string lists --out, --seconds, --shot-every, --seed and --serial. The description gives their defaults: 60 s, a shot every 10 s, seed 1, serial 0000000000000001. There is no way to say how good the simulated player is. That choice probably needs parsing in SimulateCommand and a skill parameter in the simulated sensor.

I am adding a --skill option that takes novice, club or master. The help text here has to list it and state that master is the default. Keeping master as the default should match what the simulator produces today, but I still need to confirm that. Parsing belongs in SimulateCommand::run. This table only documents the option. An unknown skill value should fail with a clear error and not silently fall back to master. Tests should cover three things. A capture with no --skill should be identical to one made with --skill master and the same seed. Each level should parse. An invalid level should be rejected.